Several test files each carry their own copy of a popen-and-read helper that runs a shell command and captures its output. The copies have drifted: some check for a null pipe and some don't. I want one shared way for tests to run a command and collect its output.

In this file, shell appends " 2>&1" to the command. It opens a pipe with popen and reads it in 4096-byte chunks into a string. It ignores the exit status and returns an empty string if popen fails. Near-identical helpers live in other test files. One of them dereferences a null pipe. Another returns a placeholder string on failure. A third decodes the exit code with WIFEXITED. Keeping these copies in sync is the real problem, not this one function.

My plan is a run_command helper in support/command.h that returns a CommandOutput with out and code fields. The panelhost test can use that struct in place of its local Output struct. Each caller keeps its own suffix, whether that is " 2>&1", an echo of the exit code, or a stderr redirect. The helper then stays neutral about redirection. Here shell is reduced to returning run_command(...).out, so callers are unchanged. A test of the helper should pin down that output is captured in full across several chunks. It should also check the exit code for both a normal exit and a non-exit end, and what comes back when the pipe cannot be opened.